Zeitfalke writes to the open calendar without ever copying it first. An import or bulk change that goes wrong can therefore lose the user's entries. The calendar should be backed up automatically before it is first written in a run. It should always be backed up before an import or bulk change, and the user should be able to restore from these backups.

Writes happen in several places: InSchreibsperre, AendereEintrag in the day store, and SchreibeGefundene in the search dialog. Each one goes straight to BeginneSchreiben with no shared point to hang anything on. The backup logic belongs to the main window, which knows the current calendar name and can keep painting while a copy runs. The core code should not depend on the window. So I am giving TOptionClass a std::function<void(bool)> hook, VorDemSchreiben, next to the existing MeldungSink. It does nothing when unset, so the command-line tool and tests still work. The bool "immer" marks imports and bulk changes, which must always be copied.

The main window sets the hook to the backup service using the calendar's name, because dialogs write while the main connection is closed. In its destructor it clears the hook before resetting the service. Tests should check that the hook fires before every write, with immer true only for bulk changes, and that an unset hook is harmless.